When someone runs with LANGUAGE set to German but LC_TIME set to de_AT, the program may replace their Austrian date formats with generic German ones. When LANGUAGE says German but the date locale is C or English, dates may stay un-translated. Dates should keep the desktop's formats only when the locale that actually governs dates speaks the chosen language. Otherwise they should follow the chosen language.

Today installTranslators compares QLocale::system().language() against the chosen language and calls QLocale::setDefault only when they differ. Qt's system locale takes its language from LANGUAGE, though, and LANGUAGE says nothing about how dates are written. The C library reads dates from LC_ALL, else LC_TIME, else LANG. So the decision rests on the wrong variable. I'll read those three in that order, take the first non-empty one, and decide from it. I'm not looking for another Qt locale query, because the date environment is exactly what we need and Qt doesn't expose it separately.

I'll put the decision in a small pure function, keepsDesktopDates, declared in the header, so tests can drive it without touching the environment. It strips the codeset after "." and the modifier after "@", so "de_AT.UTF-8" and "de_DE@euro" become de_AT and de_DE. It treats an empty value, "C" and "POSIX" as speaking no language, and those never keep the desktop's dates. The remaining cases compare QLocale language only, so pt_BR chosen on a pt_PT desktop keeps Portuguese-Portugal dates. The tests should pin down those cases, plus ja on en_US.UTF-8 returning false. The header comment for installTranslators still describes the behaviour correctly.